The accessibility test sources are not laid out the way the project's formatter would leave them. Some short initializers are wrapped over several lines, and the trailing comments in the bands-picture test table are ragged. That table is also hard to read: only the first two steps say which colour they select, so a reader cannot easily tell why the band words change where they do. I want these files tidied to match the formatter's output, and every step in that table labelled with its colour and with the resistance it lands on wherever the words change. No test should behave differently.

In the accessibility test, the kControls entry for "LedRatingLabel" is broken across five lines even though it would fit on one, like its neighbours. In BandsPictureIsNamedByItsWords, the kSteps table walks the colour selection from 0 to 8 with "Up" and then "Down", and gives the expected band words for each step. Only steps 0 and 1 have comments ("infra-red: 520 Ω snapped to 560 Ω" and "red"). For the rest, the reader has to work out the colour from the index and the resistance from the bands. The sibling tabs test has the same formatting drift in kResultLabels, kColours and the expected map in LedCasesInTheWindow. So this is probably a single pass that reruns the formatter and aligns the tables it leaves behind.

I will join the rating label entry onto one line and align every trailing comment in kSteps to the same column. I will name each remaining step's colour in that comment: orange, yellow, green, blue, violet, ultra-violet and white. Where the bands change, I will also give the resistance they encode: 510 Ω for vert, marron, marron; 470 Ω for jaune, violet, marron; 430 Ω for jaune, orange, marron. I have to check each figure against the colour code, because a wrong figure would mislead more than no comment at all. I am writing the figures out by hand rather than building the table from a computation. Its job is to pin literal expected strings, and a derived table would only repeat the code under test.

No string, index or direction in kSteps changes, and neither does anything else in kControls. The tests should pass exactly as before. The check I rely on is that the formatter leaves these files unchanged after the edit and that the whole suite still passes.